When a MIDI bank select arrives and the user then picks a different bank in the editor before the program change comes in, the program change should play from the bank the editor chose. The editor's choice is the latest intent and has to win over the earlier, still-pending bank select.

Today a bank select (CC 0) is probably latched as a pending bank that waits for the next program change. In the Fern-started setup, a select of value 2 moves GetIndiceFichier to 1 (Blue). If the editor then calls SetIndiceFichier(3) for Dusk, the stored marker becomes markerOf(3, 0, 0). But the later program change may still resolve against the latched bank select, so it would play from Blue rather than Dusk. I suspect the editor path leaves the pending bank from the select in place, and it needs to clear or replace it. I'd rather have SetIndiceFichier overwrite the pending bank than make the program-change handler check timestamps. That keeps one rule: the most recent bank choice wins, whatever its source.

The test sends the select, renders, sets Dusk, then sends program 1. It expects the marker to settle at markerOf(3, 0, 1), polled with eventually in case loading is asynchronous. It should also confirm that an editor choice with no select before it still behaves as before.